Two things about modern-style printing from the command line need fixing. First, when a saved format's columns do not fit on a modern sheet, the sheets quietly print fewer across, and the user is never told. Say so on standard error, once per job, naming the format, that its across does not fit, and what was printed instead, after the seed lines. A format that fits should report nothing beyond its seed. Second, with keys at the end, each version's key takes a whole sheet. Put all the plain keys on one sheet instead, one block per version, each headed by its number and code.

Today, `print` with `--style modern --keys end` and three versions produces six sheets: three worksheets titled "Subtracting fractions", then three sheets titled "Answer key: Subtracting fractions". Each carries a line ending in "-1" followed by a six-character code. The existing test checks that the first three codes equal the last three and that versions differ. For three small keys that is a lot of paper. The keys belong together as one booklet: a single sheet titled "Answer keys: Subtracting fractions", holding a block for each version. Each block is headed "Version N" and that version's code, so a teacher can match a block to a worksheet without leafing through pages.

The test should now expect four titles in all. It should collect the codes from the worksheets' "-1" lines, and from the "Version N CODE" headings collect the block codes, checking that N counts up from 1 in the order the blocks are drawn. The two lists must be equal, and the versions must still have distinct codes. I am widening the code pattern to six to eight characters in both matches, so the test does not pin an exact code length. The per-version key layout, with worksheet then key, stays as it was.

The second problem is silence. When the across of a format cannot fit on a modern sheet, the typesetter already falls back to fewer columns and more sheets. The grid the worksheet code computes reports its columns and how many sheets it takes. Nobody outside the PDF learns of this, so a user who saved a five-across format gets something else and is not told why. I want one line on standard error: "kalvor2: Wide: 5 across do not fit; printed N across", optionally followed by how many sheets of how many problems. The screen side gets a matching notice ahead of the PDF path, so the wording should stay the same in both places.

"Once" is the edge case that matters. With `--versions 3 --keys end` there are three seed lines, one per version, but the grid is the same for every version. The warning must therefore be said once per job, not once per version or per sheet. The message's tail is also variable: the exact column count and sheet split depend on measured widths, so the test accepts any of 1 to 4 across and an optional sheet clause rather than fixing numbers. The seed lines must still come first, and anything else on standard error counts as a change line.

For the test I use a format named "Wide": five across, ten down, two-digit numbers from 50–99 over 10–12, printed with `--mixed both`. Mixed numbers of that size cannot stand five across. I run it once with `--seed 3`, expecting one seed line, and once with three versions and keys at the end, expecting three seed lines. Each run must produce exactly one change line matching the pattern. As a control, Weekly with `--seed 3` in modern style must write exactly "seed 3\n" and nothing else. That pins the rule that a format its sheets keep stays quiet.

Beyond this file, the grid type is becoming a sheet grid with a `Sheets()` accessor. The job notice on screen needs the same fact passed through, so the CLI and the screen should probably share one place that decides whether the format was kept and builds the text. That way the two do not drift apart.